A booked nomination does not look the same everywhere. The runners list, the nominations list, the scratched-bookings rows and the repaint after a booking operation each decide on their own which cells get the jockey's colour, when the confirmed icon shows, and which cells keep their own colour. As a result, a row can change appearance after a booking is made or removed, and the lists disagree with each other. One set of painting rules should apply to every place that draws a booking.

In `loadRunners`, the booking is painted inline. The jockey text becomes the booked jockey, or the field jockey if none is booked. The booked jockey's cell gets that jockey's colour. When the booking is confirmed, the booking cell gets `kConfirmedIcon` and every column from 1 to `col::Count` is filled with the colour. The exceptions are the jockey, race details, trainer location and barrier sort columns, and the last-jockey column when it has a colour of its own. `loadNominations` has a different version: on confirmation it fills every cell, the jockey cell included. The scratched rows always colour the jockey cell and show no icon. The booking operations repaint with their own `paintRow`, which guesses the grid type from the grid name.

I want one routine that takes a row, a description of the grid's columns, and the booking (jockey, colour, state text, confirmed). The column description names the horse, jockey and booking columns, the columns left unpainted, and the last-jockey column, which keeps its own colour. I prefer this to branching on the grid name as `paintRow` does. Each list then states its own layout. The nominations grid passes no exempt columns and no last-jockey column, and the runners grid passes its three exempt columns. In `loadRunners` I set the jockey text to the field jockey first and let the shared routine overwrite it when a booking names someone. This keeps the "empty booking shows the field rider" behaviour. I also keep the last-jockey colour assignment ahead of the call so the routine can respect it.

The booking operations then need to use the same routine and column descriptions when they repaint. Tests should check three things. A confirmed runner row leaves its exempt cells and a coloured last-jockey cell untouched. A state-only booking keeps the field jockey. Repainting after an operation matches what the loaders draw.